After writing a ROM or save to the cartridge there is no way to confirm that what landed on the cart matches the file. A bad block goes unnoticed until the game misbehaves. Add an opt-in "Verify after Write" option to the Edit menu. It should be off at start and stay as set for the session. When it is on, each Write reads the data back and reports whether it matches.

Today Write sends the file, pads partial blocks, logs "Write size N is done." and returns to idle. Nothing reads the data back. The window interface already exposes options such as autoErase and eraseOnSize through checkboxes and storageType through radio items. A verify switch could be another checkbox, but it fits better as a checkable action on the Edit menu. I'll put it after a separator following Cancel1, unchecked at start, and let the core ask the form for it through a new verifyAfterWrite query. The core side needs a read-back step that logs "Verifying..." followed by either "Verify is done." or an error naming the first differing block. It also has to honour Cancel during the read-back.

This end-to-end test should prove that the menu option really drives the behaviour across successive writes. I'll use SRAM with auto-erase off and a 32768-byte file. First I toggle the option on and check that both "Verifying..." and "Verify is done." appear. Then I write again without touching it, to show it persists. Finally I toggle it off and confirm that no verify lines are logged. The write-done line must appear every time, and BitBtn3 must end enabled. I compare only the log lines added by each click.